The example models shipped in the data directory's examples folder are not guaranteed to match what the program itself writes. If one drifts, a user who opens and saves it sees the file change, or gets warnings or repairs on load. The shipped examples should load with no complaints and save back to exactly the same bytes. This should be checked automatically, so that any future drift in the examples or the writer is caught.

The model-file tests already run the CLI's save command on fixture models and check the output for particular substrings, such as the CRLF-separated TYPE and PROPERTIES blocks. Nothing covers the shipped examples, so they can fall out of step with the writer unnoticed. I want a test that lists every *.ntm under ENTIVA_DATA_DIR/examples, sorted by name. For each one it runs save with -o into the test's FDir and requires three things: exit code 0, empty stderr (no repair or warning messages), and output bytes identical to the input. Comparing raw bytes rather than reading through a text reader is deliberate: line endings and encoding are part of the format, and a text comparison could hide CR/LF differences.

For that I need a small helper that reads a whole file into a QByteArray, returning empty if it cannot be opened, which means including QFile. A missing output therefore fails the comparison rather than crashing. I use EXPECT rather than ASSERT inside the loop so that one run reports every example that drifts, and I stream the file name into each message. I guard with ASSERT_FALSE on an empty list; otherwise a wrong path would make the test pass without checking anything. The data directory macro probably needs defining in the test build alongside ENTIVA_FIXTURES_DIR, and any examples that currently differ will need regenerating with save.